Name rules for workspace items are split and inconsistent. The scanner privately decides whether a name is one plain path part. The main form separately decides whether a new designer or collection name is usable. Folder-plus-name paths are glued together by hand in several places. One shared, tested rule set is wanted so these checks cannot drift apart.

Today the scanner keeps its own HasPathCharacters and IsPlainName in an anonymous namespace. These reject empty names, "." and "..", separators, control characters and : " < > |. The main form's IsUsableItemName re-lists similar characters itself and adds ?, *, DEL, all-blank names and a trailing space or dot. Paths such as the collection folder, the garment path and found pictures are built with separator concatenation at each call site. I plan to move the plain-name rule into the paths module. The usable rule will be built on top of it, so it becomes plain plus the Windows-only restrictions. A small InFolder helper will join folder, separator and name exactly as given. It must not normalise like PathJoin or FullPath, because it is meant for names the workspace already holds or has already checked.

A test should pin both predicates on the tricky cases. "   " and "Coats " count as plain but not usable. "..Coats" stays fine on both. "C:x" and tab fail both. InFolder must append literally, even doubling a trailing slash.

Callers of the old form-level function and the scanner's copies need updating. OwnFile takes that function's place in the header.